Picture-loading failures currently carry ready-made English text, so the command-line converter and the editor each show whatever wording the loader produced. Loading should instead report what kind of problem occurred. Each front end can then turn that into its own user-facing message, and tests can check the failure kind rather than compare strings.

Today, convertPictures in the CLI picture input reports a failed picture as the path followed by result.loaded.errorString. The loader owns the message text, and convertPictures only passes it through. The editor's ImportPictures does the same with CannotImportTemplate. Tests compare that string against DamagedPictureReason(). The wording is therefore tied to the loading code, and tests depend on exact prose. I am replacing the string with a structured problem value, loaded.problem, which has a kind such as Damaged. A single text function in a messages header turns that value into wording. Keeping one shared text function, rather than having each caller format its own sentence, keeps the CLI and the editor in step.

In this file, the change is to include the messages header and build the "%1: %2" line from PictureProblemText(result.loaded.problem). The path prefix and the skip-and-continue behaviour stay as they are. Other files need the same treatment: the editor import, the test helpers, and the fuzz checks. The fuzz checks still expect non-empty text for every refusal. The damage tests should assert PictureProblem::Kind::Damaged directly.